The server's version texts are handed in and out as plain char pointers. Nothing marks them as server-supplied, so code can print or format them as if they were the program's own strings. They should carry the same outside-text typing as the reply records, so that showing them forces a shown form.

Today SetServerVersion takes a char* and splits it at the first newline. It keeps strdup copies of the first line and of the rest, or "No Internal Version Available." when there is no newline. GetServerVersion and GetServerInternalVersion return those copies as const char*. That type lets them flow straight into messages and traces. The reply record fields are moving to OutsideRef, and the message argument check now rejects OutsideRef and OutsideChars. Since the version text also comes from the server, it should get the same typing.

I'll include runtime/outside_field.h and change the setter and both getters to OutsideRef. The implementation reads version.bytes() and keeps the null check, the split and the copying as they are. Callers probably need a look: a trace can use the new qv_visible overload, and a stored copy can go through OutsideText or dup_outside. The tests already pass a char array to the setter, so OutsideRef probably converts from char*. Those tests should read the results through .bytes() and still pin down both split cases.